Evaluating a lens ray before any frame has been prepared, or after a frame whose sample table could not be built, must not go ahead. In that case the camera should report that it produced no ray and leave the host's ray record exactly as it was. Otherwise it should return the ray for the sample matching the shutter fraction, as now. Separately, two names mislead readers. The per-sample gathering routine hides that it also updates the instance's cached parameters and film size. The sample input field for the focus distance is called a focal distance.

Right now evaluateLensRay hands camera.samples and camera.sampleCount straight to evaluateRay, along with the film, lens and shutter arguments, and returns whatever that gives back. Nothing in evaluateLensRay looks at whether the table exists. The host can call this entry point before prepareFrame has run, or after a frame whose table failed, so samples can be null. How evaluateRay copes with that still needs a look. I would rather the entry point state the contract itself.

So in evaluateLensRay I test camera.samples against nullptr and return 0 without writing to ray. When there is a table, I pick the entry with sampleIndex(camera.sampleCount, shutterFraction) and build the ray with cameraRay from that sample and the film and lens coordinates. Then I copy origin, direction and filmNormal component by component into the host's CameraRay and return 1. Writing the record only on success is the point: a zero return must mean the record is unchanged. I keep sampleCount as the bound passed to sampleIndex. The prepareFrame loop fills samples[0] through samples[*sampleCount], so the table has one more entry than the count. sampleIndex probably relies on that, and it is worth confirming.

The renames travel together. gatherSample calls sampleParameters, which overwrites the instance's cached parameter values, so the name updateInstanceAndGatherAnswers and its comment make that side effect visible at the call in prepareFrame. SampleInputs::focalDistance becomes focusDistance to match what makeMotionSample does with it, which is usableFocusDistance. That means the header and makeMotionSample change in step. The host call is still cameras->focalDistance, since that is the host's name. A test should call evaluateLensRay on a fresh instance with a pre-filled CameraRay and check for 0 and untouched contents. A second test should check, after a prepared frame, for 1 and a ray matching the chosen sample.